The window tests build their expected background by fast-scaling the bitmap to the window's size. The window no longer draws its pictures that way, so the comparison checks the wrong thing. The expected picture should be drawn exactly as the application draws it.

Today the helper `scaled` loads the resource into a QPixmap and stretches it to the window's size with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. The test then compares that with the texture taken from the RootWindow palette. The icon cache now draws pictures differently. Our own ":/img/" pictures are rendered from the art catalogue at device pixels. Other pictures are smooth-scaled from their source. Both carry `pictureRatio()`. A fast-scaled bitmap will not match either result pixel for pixel, so the expectation has to come from the same drawing code.

I want a fresh, uncached drawing rather than `cachedPicture`. If the expected picture came from the cache, the test could just be comparing the window's own pixmap with itself. It would then miss a window that picks up a stale or wrongly keyed entry. So `scaled` calls the uncached drawing at the window's size, and the comment states that this is the picture at the window's size. The cache header has to be included.

I still need to check one thing: whether `QImage` equality takes the device pixel ratio into account when that ratio is not 1. The test should pin down that the palette background equals an independently drawn picture at the window's size.